Several source lines in this benchmark, and in other files across the project, run past the column limit the rest of the code keeps. Two of them are a one-line `if` with an `fprintf`, and one is a long `AddChannel` brace initializer. The wanted outcome is that every such line wraps the way the project's formatter would wrap it, with behaviour unchanged. That keeps the code readable, and a formatting check would then pass cleanly.

In this benchmark, `Command` prints the download failure on the same line as its `if (!read.ok())` test. `main` does the same with `line.Open` and the comma-expression return. Both lines are well over the width the other files use. The `AddChannel` call in the 64-unit loop is wrapped by hand, aligned under the opening brace, and that alignment is not how the formatter lays out a braced initializer passed as an argument. Nothing here is a logic fault. These lines simply drift from the formatter's output, and the same drift shows up elsewhere, for example in include order, enum lists and long lambda calls.

I will leave the code itself alone and move the breaks to where the formatter puts them. Each `if` body goes on its own indented line, with no braces added. The `AddChannel` initializer moves whole onto one continuation line, because it fits there. The comma-expression return `std::fprintf(...), 1` stays as it is, since rewriting it into a block would be a semantic edit rather than formatting. The conditional `unit <= 32 ? simA.DevicePath() : simB.DevicePath()` stays exactly as written. There is no new behaviour to test. The check that matters is that the benchmark still builds and prints the same results, and that running the formatter over these files afterwards gives no further changes.